In the QTL birth/death moves, when the sampling aids are on, only the newborn or dying QTL's allele values are redrawn and weighed against their prior. Every other QTL's values stay fixed. This makes a birth hard to accept when a nearby QTL is already carrying the effect the newcomer would take over, and a death hard to accept for the matching reason. So the number of QTL mixes slowly. The wanted behaviour is for the move to also adjust the nearer neighbour's values in a reversible way, with the acceptance ratio corrected to match.

Right now `birth` draws the genotype rows and then calls `birthAlleleValues(ch, t, true)` to redraw the newcomer's values. It gets back a log ratio that enters the acceptance as `exp(sNew - sOld - valueRatio)`, times the prior and `placeFactor`. `death` calls the same function with `false` to get the reverse term for the slot it removes. No other QTL changes. When a new locus sits next to an existing one, the pair over-explain the signal and the likelihood drops. A joint move that rescales the neighbour's values given the newcomer's should fix this.

I plan to pick the neighbour with a helper, `valueNeighbour(st, k)`, that returns an index, or -1 when there is none. I compute it before the values are redrawn, so both directions see the same index. Birth calls `birthValues(ch, t, j)`. Death calls `deathValues(ch, k, j)`. Each returns the full log ratio of both proposals against both priors, so the acceptance line keeps its shape. I keep the neighbour choice deterministic given the state. The chosen neighbour must be the one the reverse move would choose. That needs a check in the helper: after a birth, the new QTL's nearest neighbour in the forward direction must map back to the same j when death is run on the newcomer.

On rejection the neighbour's old values have to come back. `restoreNeighbour(ch, j)` runs in both rejection branches and must do nothing when j is -1. In death it runs after `rotateSlots` undoes the rotation, so j refers to the right slot again. In birth it runs before `nQTL` is reset. The helpers need to save the neighbour's values in the chain. Tests should check that a rejected birth or death leaves every QTL's values and the log-likelihood exactly as they were. They should also check that the birth and death log ratios are exact negatives for a matched pair of states, including the case with no neighbour.